When no solution meets a cost target or budget, the message this code builds is meant to match bufins's own message word for word. This code prints the slacks with a fixed ten significant digits, while bufins prints them with the fewest digits, at least ten, that read back as the exact value. A slack that needs more than ten digits therefore comes out rounded, and the two messages differ. The slacks in this message should read back exactly, as bufins's do.

In unmet_goal_text, every slack goes through "%.10g". That covers the target slack and the best reachable slack in the TARGET case, and the slack of the cheapest point in the budget case. The comment says the message copies bufins's message from main.cpp, and per the task bufins prints its slacks with the fewest digits, at least ten, that read back exactly. Any slack that needs eleven or more digits is rounded here but not in bufins, so the texts drift apart and the printed number is not the real value. I could use "%.17g" everywhere, but that would turn short values into long noisy strings and still would not match. So I add a small helper that tries 10 digits, then 11, and so on up to 17, stops at the first width whose text strtod reads back as exactly equal to the value, and returns that string. Seventeen digits always round-trip a double, so the last try is always exact. That needs <cstdlib> for strtod. The buffer of 40 characters is more than enough for %.17g.

The cost and budget fields stay as %lld. The first branch, the message with "target" or "budget" chosen by goal.kind, takes no slack and does not change. A test should check that a slack such as 0.1 + 0.2 prints with 17 digits and reads back equal. It should also check that an ordinary value still prints in at most ten digits, and that both message forms match bufins's text for the same inputs.